Keyboard handling for buttons is inconsistent. Enter on a button and a button's access key each run as their own application-wide event filter, so nothing decides their order against the other key handling (type-ahead, menu-bar keys, key-press rules). A message box's button letter typed alone is also caught only when the key is addressed to the box itself. When a button in the box has the focus, the key reaches that button first, and the click can still come late through animateClick's timer. Button keys should sit in one ordered set with the other key handling, and a typed letter should click the box's button at once wherever the key first arrives.

Today `EnterPressesButton` and `AccessKeyClicksAtOnce` are QObjects whose `eventFilter` is registered through `InstallApplicationFilter`, and `InstallButtonEnterKey` and `InstallButtonAccessKeys` do that registering. The other key handling is becoming rules with a `take(watched, event)` method, built by factory functions that return a `KeyRulePtr`. I'll make both button classes `KeyRule`s, keep their bodies, and have `ButtonEnterKeyRule` and `ButtonAccessKeysRule` return them with `std::make_unique`. They then run in whatever order the caller sets alongside the type-ahead, menu-bar and key-press rules, not in whatever order the filters happened to go in. I'm not keeping one filter per behaviour, because the point is a single place that fixes the order. ButtonKeys.h and whichever code calls the old install functions still need updating to the new names and to the rule list; I'll check those call sites.

The real bug is in `messageBoxLetter`. It only accepts `watched` when it casts to `QMessageBox`. When a button in the box holds the focus, the key goes to that button first, and the button hands a letter on to the box. By then the button may already have had its say. So I'll take the watched widget's `window()` as the box and accept the key when the widget is the box itself or any `QAbstractButton` in it. I limit it to buttons and the box so that a text widget in the box, such as the details text, still gets ordinary letters. Presses with Alt, Control or Meta stay excluded, as before.

A test should pin down several cases. With focus on each button of a QMessageBox, typing another button's letter clicks that button at once, with no delay from animateClick. Typing into the box's detail text clicks nothing. A Ctrl-modified letter is ignored. Enter on a focused button still presses it once the rule runs in the new set.